Fetching an upload's result page today also writes the history record. It needs a StoreContext, copies the account on the UI thread, and posts AddHistoryRecord to the UI queue. That makes the fetch hard to use and test on its own, and the record depends on an unawaited post. I want the fetch only to return the image's identifiers and log its outcome. The caller then decides how and when the image is recorded.

Right now FetchUploadResult takes the whole StoreContext. When it is not handed an account, FetchPage copies ctx.account through ctx.ui.invoke. It logs through ctx.AddLogLine, and on success it posts AddHistoryRecord with the path and group number. The only thing keeping that record ahead of the group text is a comment saying the worker's next hand-over waits on the same queue. That ordering is implicit and ties a plain HTTP read to the store. Instead, FetchResultIds will take the location, an AccountValues, the HttpSettings and a logging callback, and return the optional UploadResultIds. The header then needs the account and HTTP settings headers rather than the store context.

The logging stays the same. An HttpError's text goes through "%" as it is, then "Ссылки получены" or "[Error 061] Ошибка обработки данных". Callers now have to copy the account on the UI thread themselves, and they record the image explicitly. The wire-case test does this with ui.invoke around AddHistoryRecord. AddHistoryRecord returns a bool, probably so callers can tell whether the row was written. The upload worker's call site still needs a look. Tests should pin the request line, cookie, user agent, the log lines and the returned identifiers, and confirm that failures return nothing.